When a mapped input is checked for invalid UTF-8, the whole text is checked at once. The caller cannot learn which stretches are already checked, so it cannot let go of pages as the check moves through a large file. The check should run a block at a time, tell the caller about each checked block in order, and still report the same first invalid byte as a check from the start.

Today findInvalidUtf8 takes the whole text, either in one pass or in two halves with a split offset. The test already requires the result to match a decoder that reads every byte in turn, wherever the halves meet. To release a mapped input's pages as it is read, I want a block-wise form. It takes a text, a block size and a callback, and reports each block's offset and length as it is checked. The hard part is a multi-byte sequence cut at a block boundary, or a truncated sequence right before one. The carried state has to produce the same offset that a single pass would.

The existing randomized test should cover this too. I'll draw a block size from 1 to 9 so that tiny blocks split sequences often. Then I'll assert three things: the result equals the byte-by-byte expectation, each reported block starts where the previous one ended, and the reported blocks stop at or before the invalid byte when one is found. When no invalid byte is found, the blocks must cover the whole text. The caller that maps the input probably needs wiring to use this, and it still needs a look.